A multinomial logit fit with step shortening turned on stalls when the responses carry huge weighted counts, such as FREQ totals near 1e10, and one category's probabilities sit next to 0. Every Newton step gets read as a fall in the log-likelihood and is halved, so the fit never converges. Yet the same data with its weights scaled down converges to the closed-form maximum. Fits with weights w and c·w should reach the same maximum and report convergence alike, however large the counts. Today a cause unrelated to the data decides whether they do.

Right now `shorten_step` halves a step whenever the new log-likelihood falls below the base by more than `kFallSlack` times `unit + |base_loglik|`. Separately, once the information has been lifted, `newton_step` ends the fit when the predicted rise is at most `kFlatRise * |loglik|`. Both tolerances scale only with the log-likelihood and with `unit`, and `unit` is capped at 1. The trouble comes from rows where every category but one has probability near 0. There ln p of the remaining category is computed as -ln(1 + e) with e below an ulp of 1. The term y·ln p then carries an error of a few ulps of 1 times y, and that error is independent of the log-likelihood's size. With totals of 1e10 and a log-likelihood around 10, the error is far larger than either tolerance. Rounding noise gets read as a fall, and every step is halved until the halvings run out.

My fix is to add to both tolerances a term proportional to the weighted response total. I'll call the constant `kCountRounding`, set at 1e-14, about 45 ulps of 1, and store the total on `newton_state`. I considered raising `unit` instead, since it already comes from `response_total`. But `unit` is deliberately `min(total, 1)` so that w and c·w halve the same steps, and lifting its cap would change that behaviour for ordinary data. A separate additive term leaves everything as it is whenever the total is modest.

Edge cases: the total is only computed when `st.shorten` is set. `total` defaults to 0, and the comment should say it is 0 where not finite. The assignment happens even when the total is not positive, so I should check that `response_total` returns 0, not NaN or infinity, in those cases, because a NaN here would poison both comparisons. The new term also scales with c under weights c·w, the same as the log-likelihood does, so scale invariance holds.

The test should build a two-category design with counts of 8e8 per row and a second category around e^-25 of that. Starting from a point near the answer, it should run with shortening on at weight scales 1, 1e-6 and 1e-10, and require rc 0, convergence, and coefficients within 1e-6 of the oracle maximum at every scale.